Several test files each carry their own private copy of small helpers that write a file with exact bytes or read a file's bytes back. The copies have drifted apart: the help window tests create missing parent folders before writing, while the manual install tests do not. I want one shared pair of read/write helpers, in the common test support header next to the scratch folder, used by all these tests. Writing should create missing folders. That removes the duplication, stops the variants from drifting further, and gives new tests one obvious helper to use.

Today the manual install test defines a file-local `write(path, bytes)` that opens an `std::ofstream` in binary mode and streams the bytes in. It does nothing about the parent folder. The line file and file replacement tests each define `file_bytes` and `put_bytes` with the same bodies. The help window test has its own `write`, which first calls `fs::create_directories(path.parent_path())`. So the same operation exists four times under two names, with two behaviours. That is the whole problem: nothing is broken, but the copies already disagree, and each new test file tends to add another one.

The natural home is the shared test header that defines `ScratchFolder` and `ScratchHome`, since every one of these tests already uses those. I'll move `file_bytes` and `put_bytes` there as `inline` functions, so including the header from several test translation units doesn't break the one-definition rule. The header needs `<fstream>` and `<iterator>` for that. I prefer the `put_bytes` name over `write` because two files already use it and it pairs with `file_bytes`. `write` is also a loose name that could sit awkwardly next to the POSIX `write`, given that the manual install test includes `<sys/stat.h>`.

For behaviour, I take the help window's version and make it the general one: the shared `put_bytes` creates the parent folders first. I guard that with `has_parent_path()`, because a bare file name has an empty parent, and I'd rather not pass an empty path to `create_directories`. `file_bytes` keeps its contract of returning an empty string when the file cannot be opened, and the header comment says so.

Creating folders by default could hide something a test means to check, so I walk the callers. In the manual install test, `AFolderThatCannotBeMadeFails` writes `scratch/file`, whose parent already exists. The failure it expects comes from `install_manual_text` trying to go through a regular file, not from the helper. In `CopiesTheShippedManualOnlyWhereNoneIs`, the nested `new/folder/manuale.rtf` target is written by `install_manual` itself, not by the helper, so that test still proves the install makes its own folders. The `ReadsOnlySmallRegularFiles` and `first_existing_file` cases write straight into the scratch folder. The help window tests depend on folder creation for `manual_file()` under `ScratchHome`, and they keep it.

The other edits are mechanical. I delete the local helpers and their `<fstream>` includes from the four test files. I drop `<iterator>` from the line file test, since its only use was probably the removed `file_bytes`, though I still need to check that. The file replacement test keeps `<iterator>` because other code there may still need it. The manual install test keeps its own `contents` helper: it reads through `read_small_file` with a "<unreadable>" fallback, which is deliberately different from `file_bytes`.

No new test is needed for the helpers themselves. The existing suites already cover both paths: writing into an existing folder, and writing into folders that don't exist yet (the help window cases). Both must pass unchanged. The main thing to confirm is that every test still builds once its local copy is gone, and that the results are the same.